The pub's "talk with" dialog builds its list of present adventurers by itself: it rolls presence with the dice and formats the names inside the window code. The scripted player does the same separately. Both front ends should get the pub company, and the fresh company after a conversation, from one shared game rule so they cannot drift apart.

Today Ttalkwithform::rollList reads the game state, calls rollPresentAdventurers with windows_.dice, and turns the numbers into named rows with numberedRows before filling adventurerList. It does this when the list opens and again after showConversation returns, with a comment that the company has changed meanwhile. The scripted player's rollList repeats the roll with its own name formatting. So the rule "who sits in the pub, and what happens when a talk ends" lives in two front ends. The pub patrons code gains rollPubCompany(Game&), which returns ListRows, and endConversation(Game&), which for now just rerolls. I want the dialog to call these and only display the result.

I rename rollList to showCompany(const ListRows&). It takes the rows and keeps the same focus rule: the first row's number is chosen, or nothing when the company is empty. The header then needs listrow.h. After a conversation I call endConversation rather than rollPubCompany directly. That way a later rule for a changed company applies to both front ends. A test should check that an empty company leaves no row chosen, and that the first adventurer is chosen otherwise.